Several source files do not match the project's formatter settings, so running the formatter produces unrelated churn in whatever file gets touched next. I want the tree reformatted so it is clean against the current style, with no change in behavior.

In HandOverToWindow, the initializer for `arguments` breaks after `program.c_str()`. The formatter's column limit, probably wider than this wrapping assumed, would instead put `kStartedAs` on the first line and only `executable.c_str()` on the continuation. The same pattern shows up elsewhere. Short calls get folded back onto one line, for example the non-const `Find`, `kCarriedFlags`, and the fchown condition. Long ones get re-broken at different points, such as the `CreateFileW` and `printf` calls. I am not hand-tuning any of this. I will run the formatter over the project and accept its output, because a hand-picked layout would only drift again.

Nothing semantic changes. The element order of `arguments` stays argv[0] or the program name, then `kStartedAs`, then the executable path, followed by the forwarded arguments and the null terminator. One detail to check is the usage string in the probe tool. The formatter splits "places | " into its own literal, but adjacent literals concatenate, so the text stays identical. The existing tests should pass unchanged. The real check is that a second formatter run reports no differences.